The server is getting an optional console listener, enabled by the `console_listen` setting and ended after `console_idle_minutes` without a request. Like the upload listener, it serves HTTPS. It has to load its certificate and key the same way, report bad files with the same error, use the same TLS protocol restriction and name peers by address the same way. Today all of that lives privately inside the ingest server's source file. The ingest code should share one copy with the console so the two listeners cannot drift apart. Upload behaviour must not change.

In the ingest server's source file, three things are kept in an anonymous scope. The first is the GnuTLS priority string kTlsPriorities, which allows only TLS 1.3 and 1.2. The second is readWhole, which reads a certificate or key file whole and throws IngestError with code Tls when the file can't be opened or read. The third is senderOf, which turns MHD's client address into text and falls back to "unknown". The console server will run a second MHD daemon over HTTPS. It needs the same three pieces, and none of them can be reached from outside this file.

I could copy them into the console code, but then two TLS policies and two error paths would have to be kept in step by hand. The shared HTTP listener module, where HttpListener and isLoopback already live, is a better home. I'm moving the priority string into its header as an inline constexpr and declaring readListenerFile and clientAddress there, with a forward declaration of MHD_Connection. The bodies go into the listener source file, which now needs fstream and sstream. The file reader keeps its message format, key then colon then path then "cannot be read", but raises it through that file's fail helper with IngestErrorCode::Tls rather than building the IngestError directly. I should check that fail keeps the UTF-8 conversion readWhole used to do, so the message text doesn't change.

The ingest code then calls clientAddress when it creates an Upload and readListenerFile for the certificate and key in the IngestServer constructor. Wherever it uses kTlsPriorities, it now picks up the header's copy through the include it already has. I need to confirm the includes still resolve, and that removing the local helpers leaves no now-unused headers behind, such as the inet or fstream ones.

The client address edge cases stay as they were. There is an "unknown" result when the connection info or client_addr is missing, and also when the family is neither AF_INET nor AF_INET6, because the text buffer is never written. Tests should cover four things: a missing or unreadable certificate path still raises IngestError with the Tls code and the same message, the ingest server still starts with valid files, a loopback upload is still attributed to 127.0.0.1, and the settings parser accepts console_listen (empty means no console) and checks console_idle_minutes against 1 to 1440.